Saving the whole settings file still writes it to disk synchronously on the main loop. Meanwhile, per-key account and statistics updates already go behind the loop. Whole-file settings saves should also be written in the background. The newest save should win, keys set afterwards should land on top of it, and every pending write should reach disk at shutdown.

The write-behind queue takes only per-key changes today. Its Write opens the file on disk as a TQLFINIFile and applies the queued section and key values, skipping sections that do not exist. Then it calls UpdateFile. TQLFINIStorage::Save calls UpdateFile on its own in-memory INI, directly on the loop. To move that save off the loop, I let the queue hold a whole-file snapshot per file. The snapshot is the text plus a file mode, and it resets anything pending for that file. A later SetKey then folds onto the snapshot instead of the disk copy. Replacing the Pending entry, rather than keeping every snapshot, gives "latest wins" for free.

A snapshot with no keys is written as-is. One with keys is loaded from the text, patched and saved. Writing goes through a single atomic-write helper that reports errors through the sink. The main form wires the storage to its queue. On teardown it drops the hold, flushes, and only then unhooks the storage so later saves are synchronous. The test should pin down three things: the disk is untouched before Flush, the newest snapshot is the one written, and a key set after it appears in that snapshot.